The struct that holds a test's settings, run options and questions is called EditorTest, yet it is passed to the format readers and writers, printing, PDF export, fuzzers and benchmarks, which have nothing to do with the editor. It should be renamed everywhere, including the GIFT tests, so the name says what it holds.

Today the struct with document, settings and options is named EditorTest. The editor session keeps two of them, m_test and m_saved. The Aiken, GIFT and Moodle XML writers take it, as does the Interchange dispatcher. Imported carries one, and TestPaper's print and writePdf take one. The fuzz harness, largeTest and the questions() helper use it too. The name suggests it belongs to the editor, but it is really the plain contents of a test, so I am renaming it to TestContents. I am not adding a second alias, because two names for one type would keep the confusion alive.

This is a pure rename with no change in behaviour. Every declaration, definition, default-constructed reset and local variable must follow it. That includes the GIFT write and roundTrip tests, which build one locally, and the matching Aiken tests. The type's own header probably needs the rename as well, and I still need to grep for leftover uses. The existing round-trip tests already pin the behaviour. They only need to compile and pass unchanged.